The VST 2 wrapper and the process-block helper each carry their own copies of a parameter-change container and an event list: the Vst2::ParameterChanges and Vst2::EventList types on one side, and the host/ParameterChanges.h and host/EventList.h headers on the other. The VST 3 SDK already ships hosting implementations of both. Keeping private duplicates means two code paths to maintain and to keep in step with the SDK's interfaces. The project should use the SDK's hosting ParameterChanges and EventList throughout, with no change in how parameter values and events reach the processor. The block handling should stay allocation-free.

Right now the wrapper holds five containers in unique_ptrs: incomingEvents, blockEvents, incomingChanges, blockChanges and outputChanges. All of them are private Vst2 types, and allocateProcessData sizes them up front. Inside processBlock, flushParameterChanges, suspend and processBlocks, the parameter containers get emptied with clear(), then filled with copyRange and addPoint. The process-block helper works the same way with its own ParameterChanges and EventList members. It empties them in clearInputs and assemble.

I'm moving both over to the SDK hosting classes, Steinberg::Vst::ParameterChanges and EventList, found under public.sdk/source/vst/hosting. The SDK's ParameterChanges resets its queues through clearQueue, so every place that empties parameter changes switches from clear() to clearQueue(). EventList already has clear(), so the event calls stay as they are. The headers swap their includes, and the member types drop the Vst2 qualifier or gain the Steinberg::Vst qualifier. I'd rather adopt the SDK classes directly than wrap them behind the old names, because a wrapper would just keep the duplication alive. One open question is copyRange, which processBlock calls on both the events and the parameter changes. I don't think the stock SDK classes offer it, so I need to check whether it exists on those types or has to be supplied next to them.

The construction arguments have to keep meaning the same thing: parameterCount and kMaxPointsPerParameter, plus the one extra point on blockChanges that leaves room for the setParameter value. clearQueue should keep the preallocated queues rather than free them, so the audio path doesn't start allocating. I'll check that in the SDK source. A test should pin down a few behaviours. A setParameter value has to appear at offset 0 only in the first sub-block. The MIDI-derived points have to keep their offsets within each range. Output changes must start empty on every block. A flush call without audio must deliver exactly the pending values.